The test clock's hold option, TESTCLOCK_HOLD_AT, parks a daemon at its K-th sleep forever, so a test can only kill it there. We also want to rotate its log with logrotate while it waits and then let it carry on, to prove that no line is lost through a rotation.

Today hold_if_asked creates the "<clock file>.held" marker and then loops on pause() forever. Nothing can resume the daemon short of a signal that ends it, so a test can only check what exists at that point or stop the process. For a rotation test the daemon has to stop between two wake-ups, let logrotate copy and truncate the log, and then go on writing. I am giving the test a way to release the hold that it already has: deleting the marker it waits for. Once the marker is gone, the held sleep() returns. Picking a signal for this would be less clear, since pause() resumes on any caught signal, and the daemon's own handlers probably decide what signals mean. So the hold polls with access(marker, F_OK) and a 1 ms nanosleep, and returns once the file no longer exists. The header comment also needs to say this.

The new daemon test holds at sleep 14 and runs logrotate using the package's config, pointed at the instance's directory. It then removes clock.held and expects exit status 3. vexlantor.log.1 followed by the live log must equal the full trace, and the live log must start with the next wake-up's lines. logrotate usually lives in sbin, so find_program also has to search /usr/sbin and /sbin.